When the display is held, or a channel keeps its previous trace, changing how blocks are drawn does nothing: the picture keeps its old rendering until new data arrives. A held picture should be drawn again from the data that made it, so the screen always matches the controls.

Today RunDisplayPass always draws from the live chan1Samples/chan2Samples. A held picture came from an earlier block, so redrawing it after a control change would mix in new data or do nothing at all. To fix this I make each channel that is actually drawn from a block copy that block into its own kept record in renderChannel. renderChannel clears traceKept beforehand and the time rendering sets it when it keeps the old trace. A redraw then swaps the kept block in, runs the normal pass, and restores the live samples afterwards. I reuse the whole pass rather than writing a second renderer, so background, grid and hint handling stay identical. The hint return is passed straight through.

There are some edge cases. A channel that the picture never showed has no valid kept block, so it borrows the other channel's block. With no valid block at all, which is the start picture, HeldPictureWantsRedraw says no. If the trigger search fails on the kept block, the channel should keep that block's trace start and not blank out. triggerFound is reset at the start of every pass. Tests should pin down that a redraw leaves the live samples unchanged, that it draws from the kept blocks, and that a redraw never overwrites the kept records.